The POP3 mailbox keeps a process-wide cache of each message file's size as sent. To make that cache usable from several sessions at once, it wraps the bounded cache in its own small class with a mutex. Other callers that want a bounded cache shared across threads would have to repeat that same locking by hand. I want one shared, thread-safe bounded cache in the common code that the mailbox, and any later caller, can use directly. Its behaviour must stay the same.

Today the anonymous namespace holds CSentSizes. It builds a key from the file's path, size and time, looks it up in a CBoundedCache under a std::mutex, and on a miss calls CPOP3Mailbox::SizeAsSent outside the lock. It then takes the lock again and returns whatever Insert gives back, with a limit of 65536 entries. Keeping the file read outside the lock is the important part: a slow read of one message must not block every other session's lookups. Nothing here is specific to POP3 except the key and the compute step, so the locking belongs with the cache.

I'll replace the class with a function-local static CSharedBoundedCache<std::string, uint64_t> of the same 65536 limit. A SentSize helper builds the key and passes a lambda that calls SizeAsSent. The call in TakeSnapshot switches to that helper, and the mutex include goes away. The alternative of keeping a mailbox-specific wrapper around a shared cache would just keep the duplication. A Get that takes the key and a compute callback lets the cache own the "look up, compute unlocked, insert" sequence once.

The shared type has to be added to common/bounded_cache.h, probably next to CBoundedCache. It must keep two properties of the current code: the callback runs without the lock held, and when two threads miss on the same key at once, both get back the value Insert actually keeps. Tests should pin that a hit does not call the callback again, and that concurrent misses on one key return a single consistent value. They should also check that the bound still evicts, and that a changed size or time yields a fresh entry for the same path.